The address-record tests mix German and English names in their own scaffolding. The fixture member holding the record under test, the helper that reports which file a logo came from, the folder parameter, the loop's temporary folder, the error string, the stub XML data set and several locals are all German. Elsewhere the code base is moving its own identifiers to English. I want these test-local names in English too, so the tests read consistently for people who don't speak German. The names of the production classes and methods the tests call should stay as they are, and every test should check exactly what it checks today.

The fixture currently keeps the record under test in m_datensatz. Its reading helper lies takes a path named ordner, calls TabelleSetzen on m_modul and then LiesAnschrift on the record. A static helper named quelle turns a logo pointer into its file name, or "-" when there is no logo. The fixture's tests reach the record through m_datensatz, and most of their logo checks go through quelle. Smaller German names sit beside these: the TempFolder in the logo loop is ordner, the Logo struct's path member is quelle, the caught message is fehler, the Case member is anschrift, the free-standing test's local is datensatz, the unusable XML stub is KeinXml, and the table-less module is ohneTabelle.

Nothing is broken. The need is readability and consistency, since the code around these tests is being moved to English names. I plan to rename only what the tests own. That means m_datensatz becomes m_record, quelle becomes source, ordner becomes folder, fehler becomes error, anschrift and datensatz become address and record, KeinXml becomes NoXml, and ohneTabelle becomes withoutTable. The Logo struct's member follows the helper and becomes source.

I leave the production interface alone. TAnschriftDatensatz, TAnschriftenKundenModule, LiesAnschrift, SchreibeAnschrift, AnschriftDaten, TabelleSetzen and the TAnschriftRecord fields are the API under test. Renaming them would reach into production code and every caller, which is a separate and much larger step. The same goes for the test names and the quoted strings, such as the file name "Bereich.cds" and the dialog text "Anschrift kann nicht aus XML-Datensatz gelesen werden!". Those come from the program's behaviour, not from naming. I also keep lies, m_modul, zweiter, defekt, kurzname and the Case member gemeldet for now, so the change stays small. That leaves a few German names behind, but the ones a reader meets most often will be English.

I need to watch for collisions. After the rename, the Logo struct has a member called source and the fixture has a static function called source. They live in different scopes: the member is only ever reached as logo.source, and the bare call source(m_record.LogoColor()) inside the TEST_F body still resolves to the fixture's static. In the loop, folder is a TempFolder, so folder.path() and folder / name must keep working the way ordner's did. The parameter of lies named folder is a different scope from that loop variable. The local error in the missing-table test only shadows nothing that the test uses. NoXml still has to override WertText from IXmlDatensatz exactly as before. It is a class in the unnamed namespace, so no other file can refer to it.

Other files are probably getting matching renames around the same time, such as the production file's kRecordFelder and the desktop fixtures. This file doesn't depend on any of those names, though. I should still confirm that nothing outside it refers to the fixture's members. Since the fixture lives in an unnamed namespace, that is very unlikely.

Testing means running the existing suite unchanged in meaning. Each assertion should compare the same values as before: the logo file names, the shared colour and mono logo, the 160 by 64 size, the short-name selection, the kept record after a missing table, and the dialog text for the XML data set. If everything compiles and passes with identical expectations, the rename has not changed behaviour. No new test is needed.